Imported Losungen texts currently lose the publisher's "#" emphasis markers, so emphasised words show up as plain text. The markers should stay in the stored record text, and the reader should drop them on display. An empty-text check on import must still see a text made only of markers as empty.

In TageAuswerten, every imported field currently goes through HervorhebungEntfernen after ImporttextNachCp1252, so the "#" markers never reach the record. The RTF writer also escapes a literal "#" as \'hh, because the reader drops every literal "#". Since the reader already removes the markers, the text can keep them and the emphasis information survives in the data. So I store the converted text unchanged and make TextSchreiben write "#" literally. I keep HervorhebungEntfernen and update its comment: it now only produces the text as the pages show it.

The later empty-field check also has to change. A field holding only "#" would no longer count as empty. That check now runs on HervorhebungEntfernen(*wert). The import tests should expect "#allen#" and "#freue#" in the verses. The reader round-trip helper ErwarteteZeile should erase '#' so it compares against what the reader returns.